Settling a word batch does needless work. Every batch key is distinct, because each word joins a batch only once, yet sorting, settling and count lookup still handle runs of equal keys. The output line format is also rebuilt for every new word. The code should be simpler and leaner, and its output must not change.

In settle_batch, the loop over settled items calls LineFormat::from(pass.settings) for every new word it writes. The settings probably do not change during the loop, so I can build the format once before the loop and pass it to write_word_line each time. If settled is zero, this builds one format that nothing uses, which is harmless.

The larger cleanup is in WordBatch. sort_items breaks ties on sequence. settle skips a key that repeats the one before it. settle_counts and find_counts walk runs through end_of_key. All of this only matters if a batch can hold the same key twice. I am relying on each word joining a batch once, but the append path still needs a look to confirm it. With distinct keys, the sort needs only key_order, and each loop handles one item per key. That lets me remove end_of_key. find_value can then write straight into the line's count. Tests should check that the word output, words_new and the accumulated counts stay the same across batches.